When the working WAV for a camera sound note can't be written, for example because the disk is full, the conversion just fails. Nobody learns which file it was or why the system refused it. Callers need that path and the system's reason so they can tell the user something useful.

Today createWave builds the wave from the note and hands it to AttachmentFiles::writeFresh. If either step fails, it removes the working file and returns false. writeFresh can now report a refused write: it fills an optional failure record with the path and the system's reason taken from WholeFileWriter. createWave throws that detail away. I'll add an optional AttachmentFiles::WriteFailure pointer after rate, defaulted to nullptr so existing callers don't change, and pass it straight through to writeFresh. Returning a richer type would break every caller for a rare case.

Because the header now names AttachmentFiles::WriteFailure in the signature, the AttachmentFiles include moves into the header. The source file then drops its own copy.

The edge cases are these. A note that doesn't convert never reaches writeFresh, so the record stays untouched. A refused write still leaves no working WAV behind. A test should cap the file size, have createWave fail, and check three things: the wave doesn't exist, failure.path equals the working wave path, and the reason matches EFBIG's text.